Loading the profiles and the choice lists makes many reads through one profile-file accessor, and each read may parse the file again. One accessor's reads should all come from one parse of the file. Its own writes must still show up in its later reads, and a refused write must change nothing.

Today `TIniFile` holds only the file name. Every `ReadKeyText` calls `platform::GetPrivateProfileString` with that name and asks for the file's content again. `LoadProfiles` and the `LoadChoiceList` calls read many keys from one accessor, so the same bytes are probably parsed over and over.

I give the accessor a `platform::PrivateProfileReader` member built from `FFileName`, and route reads through its `Get`. It must be declared after `FFileName` so that it is initialised from the moved name. Writes still go straight to the file through `WritePrivateProfileString`. After every write, including a refused one, I call `Reset` before the exception is thrown, so the next read parses the file as it stands then.

The test should pin down several things. One accessor parses once across `LoadProfiles` and all the choice-list sections. A write through it is seen by its next read. A write refused on a read-only file leaves the earlier value.